Entries filed directly on a category folder, rather than on one of its subcategories, vanish from the ranking report. A folder's figure counts only its ticked children. When the report descends into a folder, nothing stands for the folder's own entries. Those amounts should count in the folder's total, and they should rank as a line of their own under the folder, so the report agrees with the book.

Right now `value` returns the node's own sum from `m_sums[section]` only for a leaf. For a folder it starts at zero and adds the children that are ticked and not `cv::staysOutOfTotals`. `setItems` emits one row per nonzero leaf, or per nonzero node at the tier cut. A folder that carries its own entries therefore loses them in two places: in its cut total and in the breakdown when we descend. I'll add `ownValue`, which reads the folder's ident from `m_sums[section]` and returns zero for a root, since a root takes no entries. `value` will seed its sum with it. When descending, `setItems` will emit a row for the folder at its own level before its children, reusing the same zero-skipping row builder.

This probably depends on the sums for a folder ident being the folder's own amount, not its rollup. That needs checking against how the amounts are built; the term report now passes an extra flag for the same purpose. A test should cover a folder with direct entries and ticked children. At the cut, its row should show own plus children. Below the cut, it should show a separate own row first. A root should never add anything.